The search over texts builds its own Turkish case fold for Windows-1254, which duplicates the fold the lexicon's key-word index is built with. If the two ever drift apart, prefix matching in text search would disagree with key-word lookup. Text search should use exactly the same fold as the lexicon's index, so the two can never diverge.

Right now this file defines its own fold. It takes two 32-letter alphabets in Windows-1254, lower and upper, including the dotless and dotted i, and turns them into a 256-entry table with MakeFoldTable. Every byte maps to itself except each lowercase letter, which maps to its uppercase partner. FoldedStartsWith compares prefixes through kFold. The key-word index of the lexicon is built in a fold too, probably one with the same intent. Keeping two copies means a fix to one, say to the handling of the Turkish i, would silently leave the other behind.

I'll drop the local alphabets and the builder. kFold becomes a const reference to the table that lexicon::UpperFoldTable() returns, and I'll include app/lexicon/key_word_search.h for it. Using a reference keeps the existing uses of kFold as they are. It does mean kFold is no longer constexpr, so anything in this file that relies on it at compile time needs a look. A namespace-scope reference is also initialized at runtime, so I should check that nothing reads kFold during static initialization. A test should show that text search folding and key-word lookup treat the same bytes the same way, especially the i and I variants.